Several of the PELM polling routines talk to the instrument even when the selected device is not a PELM-family unit. The routines that read base measures, overloads, the cos-phi setpoint, peak values, status and alarm state do this. When another kind of device is selected, they send queries it does not understand and may write meaningless values into the PELM widgets of the main window. Each of these readers should do nothing unless the current device belongs to the PELM family, as the step counter, step time and step kvar readers already do.

Right now only the step readers (LeggoDev_StepContatori, LeggoDev_StepTempi, LeggoDev_StepKvar) check the device type, through a file-local isPelm() helper that wraps IsPelmFamily(CurrentDeviceType()). The other PELM readers go straight to work. LeggoDev_SetCosfi and LeggoDev_MisureMax call ModBusQuery on CurrentInstrument.Slot, and so do LeggoDev_Status and LeggoDev_StatoAllarmi. LeggoDev_Sovraccarichi calls showPhasePair. LeggoDev_MisureBase looks up a measure block register and queries it. Only MisureBase has a partial guard: when the measure table is missing it skips the query. The routines have no guard against being run for a non-PELM device, so a non-PELM slot gets PELM register reads and PELM labels get overwritten.

I want every PELM reader to return early, before any query or UI update, when IsPelmFamily(CurrentDeviceType()) is false. I could lift isPelm() into a shared header and call it everywhere. But it is a one-line wrapper that only one file has, and the direct call reads just as clearly. So I will drop the helper and write the same check inline in every reader, including the three step readers. That way all the guards look the same across files, and no new shared symbol is needed. Gating at the call site instead would depend on every caller remembering to check. A guard inside each function holds however it is invoked.

For edge cases: the guard comes before anything touches QueryOk, so on a non-PELM device QueryOk keeps whatever value it had before. Callers that inspect it afterwards probably need a look. In MisureMax the local named celsius later holds Fahrenheit when DeviceStatus.PelmFahrenheit is set, which is misleading. I will rename it to temperature and keep a comment that the raw reading is in degrees Celsius. The arithmetic (the +25 offset, the 125 cap, the /139 ratio under Fahrenheit) stays the same. I should still check whether other PELM readers elsewhere, such as LeggoDev_Ciclo, also lack the guard.

A test should select a non-PELM device type and call each guarded reader. It should assert that no ModBusQuery is issued and that the PELM labels keep their prior text. With a PELM-family device, the same calls should query and update as before, including the Fahrenheit conversion of the peak temperature.